When a batch run has to find the frequency data folder on its own, the result is treated as a bare path, and any remarks the search or the load produces are dropped. Users should see those remarks on the error stream. Messages that name the folder should show it the way the lookup describes it, not as a raw path string, so people can tell which data was used.

Today runBatch keeps a plain std::filesystem::path dataDir. It fills it either from options.dataDir or from found.folder, which comes out of findDataFolder over dataFolderPlaces for the current directory. It then calls LoadLocusTableFromFolder with that path and prints dataDir.string() after "Папка: " when the status is FilesNotFound. Nothing besides the path survives the lookup, so any notes it gathers are lost, and the load gives back no notes for me to print either. The fix is to work with a whole freqdb::DataFolder value: either build one from the explicit option by setting its folder, or take *found.data. I print found.notes and then loaded.notes to err, one per line, and load through LoadDataFolder so the loader sees the full description.

I keep a const reference named dataDir bound to data.folder because code further down probably still uses that name. That should be checked. The missing-folder branch still prints dataFolderMissingMessage(found.lookedIn) and returns kExitFailure, and the override and prior handling stay as they are. The freqdb header has to supply DataFolder with folder and shown(), the data and notes members on DataFolderLookup, notes on LoadResult, and LoadDataFolder. Tests should check that search notes appear on err before loading, that load notes appear only after a successful load, and that the FilesNotFound message uses shown(). They should also check that an explicit --data-dir path prints no lookup notes.